The bench test setup shrinks the `<test-pattern>` block in the generated `calibration-config.xml` with a regular expression. The `[^]*` idiom it relies on is not portable across regex engines, and if nothing matches, the config is silently left unchanged. The replacement should work reliably and fail visibly when the block is missing.

Today `bench_run_environment` reads the calibration config and calls `std::regex_replace` with `"  <test-pattern>[^]*</test-pattern>\n"`. It checks the `calbench` command line but nothing about the pattern. The `[^]` "any character" trick is a JavaScript habit. How `std::regex` implementations read it is unclear; some may reject it or take the `]` as a literal. Even when it parses, `[^]*` over a long document probably drives libstdc++'s backtracking matcher deep into recursion. And when no match is found, the test quietly runs with the full pattern.

A plain `find` for the opening marker and for `"</test-pattern>\n"`, followed by `config.replace` over that span, avoids the regex engine entirely. It lets me drop `<regex>`. An `ASSERT_TRUE` on both positions turns a missing block into a setup failure. One difference: `find` takes the first closing tag, while the greedy regex would run to the last one. That is fine while the config holds a single pattern block. I don't guard against the closing tag appearing before the opening one.